The denoiser's threshold keeps whatever value it started with when the user changes method or profile, even if the user never touched the slider. Each method and profile kind has its own threshold that works well: classic with a recorded or automatic profile wants a lower one than the rest. A user who has not chosen a threshold should start every method and profile at the value that helps it. A threshold the user did set must stay as it is.

Today the Denoiser holds T in threshold_, read through an atomic_ref, and SelectProfile, SetMethod, StopRecording and LoadUserProfile switch kind or method without touching it. So a default T that suits adaptive (30 dB) stays on when the user moves to classic with a measured profile, which wants 10 dB. The Denoiser cannot tell on its own whether T is still a default. I'll add an atomic flag that the owner sets while T is a default and clears when the user picks one. Each switch point then calls a small window-thread helper. If the flag is set, it looks up the default in slider_scale and writes T. Init clears the flag so that following defaults is always opt-in. One edge: if T already sits at the default within IsThresholdAt's tolerance, I leave its bits alone so it goes back into the saved record unchanged.

Publish also starts scaling the adaptive table by a factor of T, so I'll record the T it last scaled for, publishedThreshold_. That way a later T change can be seen to need a republish, though that check still needs wiring in Process. Tests should pin these down: switching method or kind moves T only while the flag is set, a user-set T survives switches, and a T already at the default keeps its exact bits.